The HTTP client tests build and run only on Linux. They use POSIX socket headers and calls, and they assume an environment proxy. The Windows client is built on WinINet, so it goes through none of this. We want the same suite to build and pass on Windows, and under Wine, so that the Windows client is held to the same contract. That contract covers how relative redirects resolve, that cookies are never sent back, that authentication challenges go unanswered, that encoded bodies are stored untouched, that callbacks run on the caller's thread, and that cancelling from another thread ends a read stuck mid-body.

The test file includes netinet/in.h, sys/socket.h and unistd.h with no condition. The ConnectionRefused test opens a socket with an int descriptor and a socklen_t length, binds it to loopback to get a free port, and closes it with ::close. None of that compiles against Winsock. I'll put the includes behind _WIN32, taking winsock2.h and then windows.h, in that order. In the test I'll use SOCKET, an int length and ::closesocket. The comment will say the fault server already starts Winsock, because the test makes no WSAStartup call of its own. That depends on the fault server doing so, which I should confirm.

ProxyFromTheEnvironment cannot hold on Windows. The Windows client takes the system proxy and ignores the environment, and that path is tested in wininet_test.cpp. So that test is compiled only off Windows. It would be wrong to force WinINet to read http_proxy just to keep the test running.

The parameterized EndsAsExpected case, ChunkedCutShort, is a Wine problem rather than a Windows one. Wine's WinINet treats a closed connection in the middle of a chunked body as if the last chunk had arrived. I'll detect Wine by checking whether ntdll.dll exports wine_get_version, and GTEST_SKIP only that case, naming it through string_view. The other option was to relax what the case expects everywhere, but that would weaken the check on real Windows, where the outcome is still right.

Porting is also a good moment to pin down behaviour that WinINet might do differently from our client if left to its defaults. First, relative redirects: a bare name, "../", dot segments with a query, a network-path reference built from server_.host(), and an absolute path. For each one the test checks that the second request's target and finalUrl are the resolved address, and that exactly two requests reach the server. The route for each target is registered without its query string. Second, cookies: a Set-Cookie on a redirect hop is not sent back, either on the redirected request or on a fresh request that follows. The system may keep a cookie store of its own, so the test asserts on the wire and not on our own code. Third, a 401 that offers Negotiate, NTLM and Basic ends as an HttpStatus outcome with status 401, with no Authorization header and no response delivered. Fourth, a body sent with "Content-Encoding: gzip" that is not real gzip arrives byte for byte, and the request carries no Accept-Encoding header.

Threading needs a test because WinINet's async model may call back on its own threads. One test sets a stall at 100,000 bytes of a 300,000-byte generated body and a 10 ms idle round. It counts every onResponse, onData and onRound call made off the calling thread and expects none, and it expects more than three calls in all. The server is released from onRound when exactly 100,000 bytes have arrived. That means the run depends on a round reporting that exact count, which should hold if the stall point is also a read boundary.

Cancelling from another thread had a test only for a request still waiting for its response. The new one cancels from the server's hook at byte 30,000, then stalls, with a 60 s stall timeout and an idle round of 0 ms, so nothing but the cancel can end the read. It expects a Cancelled outcome, at most 30,000 bytes received, a body that matches FaultServer::pattern for its length, and an end within kEndsByTheFault. Several other test files also need Linux-only guards or portable helpers, such as setEnv and unsetEnv, statFile in place of inode comparison, and symlinks that are allowed to fail.